When removing an entry from the vornconfig menu, the confirmation warning says traffic stays blocked. It probably points the user to the `vornconfig unblock` command. Inside the menu, the user should be told to use the menu's own unblock choice, s. The message should say this in both the prompt and the summary after removal.

In `remove_chosen`, the confirmation text comes from `removal_sentence(chosen->name)`. I think that sentence is shared with the command-line path, so it names `vornconfig unblock`. That is the wrong advice for someone sitting in the interactive menu. After a "yes", the function just returns `shown(remove_entry(...), false)`, so the summary carries the same command-line wording. I'll give the sentence helpers a way to say which unblock route to describe, passing `UnblockWay::menu` from the menu. I'll also rewrite the summary only when the status is `Status::done`, so failures keep their own text. This is better than hardcoding a separate menu string, because the two wordings stay in one place.

The command-line callers need checking so they still get the command wording. In the menu test, I'll pin the full sentence, "stays blocked until you unblock it (choice s).". I'll also assert that "vornconfig unblock" appears nowhere on the screen at the confirmation step.